When the target sits on sshfs or another FUSE mount, an SMB2 share or a 9p mount, a run flushes the file system as a whole once and trusts that this puts the copies on storage. On those file systems it probably does not: the run reports success while the copied files and their new names may still be lost. Each copy should be durable before it takes its name, and its folder after, on file systems where a whole-file-system flush cannot be relied on. Local file systems such as ext4 should keep the cheap single flush for the batch.

Today the copy phase flushes through `SyncFileSystemOf` once before the new copies get their names and once after. It calls `Fsync` separately only for the journal's folder when the journal is renamed. That is correct where syncfs reaches the disk. On a FUSE mount like sshfs, on SMB2 or on 9p, syncfs can return success without pushing anything to the server. The run then gives a guarantee it cannot keep. A crash or disconnect after the rename could leave a name pointing at data that never arrived.

I decide by the statfs type of the target. A small policy in `platform/flush_policy.h`, `SyncfsReachesStorage(type)`, answers yes for ext4 (0xEF53) and no for FUSE (0x65735546), SMB2 (0xFE534D42) and 9p (0x01021997). Where the answer is no, the engine fsyncs every copy before its rename and every folder that got names afterwards, and it skips syncfs altogether. I considered always flushing each file. That is correct everywhere but turns one cheap call into thousands on a local disk. Calling syncfs and checking its result does not help either, because the result is success on exactly the file systems that fail to flush. Asking the file system type once through the `FileOps` layer keeps the decision testable.

For tests, `FailingOps` needs three things. It needs a `FileSystemType` override that can claim any magic number, with 0 leaving the real one in place. It needs counters for `Fsync` and `SyncFileSystemOf` calls. And the new type query must itself go through `hit()`, so the failure injection also covers that call. What the engine does when the type query fails still needs a look. Falling back to per-file flushes is probably the right choice, since it never claims durability it cannot give. With failures covering every call, the existing "nothing is lost" test checks that path too.

I extend `RunFailures` with a fourth parameter for the file system type. The four existing combinations keep 0, meaning the real type. I add two sshfs cases, one with and one without unnamed temporary files, because the per-file path adds new calls that each may fail. The test should still show that a failure at any one of them leaves each copy old or whole, leaves no temporary file behind, and does not stop the run.

A separate test, `FlushChoice`, pins down the counts with three files copied into one empty folder. On ext4 there is one `Fsync`, for the journal folder, and two file system flushes, one before the names and one after. On FUSE, SMB2 and 9p there are five `Fsync` calls: the three files, their one shared folder, and the journal folder. There are no file system flushes. The test also checks the policy function directly for each type, confirms all three files were copied, and reads one of them back. Counting calls is what makes the folder deduplication visible: a folder that receives several names is flushed once.

Edge cases I keep in mind are copies spread over several folders, where each folder is flushed once after its names; a run with no copies, where no per-file flush should happen; and the unnamed-temporary-file path, where the fsync must happen before the file is linked into place, not after.